Several source files in the project each define their own private helper that turns one hexadecimal character into its value. The helpers are identical in behaviour but go by different names, HexDigit in some files and HexValue in others. This file, a registry-file style parser, has its own copy. The duplication invites drift and makes fixes harder. I want this parser to use one shared, project-wide hex digit routine. Quoted \x escapes, bare hex numbers and comma-separated hex byte lists must parse exactly as they do now.

Today this file defines HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadQuoted uses it for the two characters after a \x escape. ReadHexNumber uses it for each character of a string of at most 8 characters, building a uint32_t. ReadHexList uses it for each two-character item between commas. Every caller treats a negative result as failure and returns std::nullopt. Other parts of the project are dropping their own copies (HexDigit or HexValue) in favour of a shared HexDigitValue in platform/hex_digit.h, and this file should follow.

I'll include platform/hex_digit.h, delete the local HexDigit, and call HexDigitValue at the five call sites. This file sits inside vel::platform::regfile, so the unqualified name should resolve to the platform function through the enclosing namespace. The other files qualify it as platform::HexDigitValue, add a using declaration, or call it unqualified. I'm relying on the shared function keeping the same contract: 0–15 for hex digits in either case, a negative value otherwise. The `hi < 0 || lo < 0` and `d < 0` checks depend on that, so I still need to confirm it in the header. The bounds checks around each call, such as `i + 3 >= s.size()` and `item.size() != 2`, stay as they are.

Tests should pin down that upper and lower case digits both decode, in \x escapes, in dword-style numbers and in hex lists. They should also check that a non-hex character in any of those positions still makes the parse fail. Finally, an eight-digit value like ffffffff should still be read into a uint32_t, while a nine-digit one is rejected.